Quiet tracks draw as a thin, nearly flat waveform, because peaks are shown on an absolute scale. The waveform should be scaled to the track's own loudest sample, so that any recording fills the available height and its shape stays readable.

Today the summary keeps per-bucket low and high values. MusicWaveform::PeaksOf hands back PeakOf results as they are, so a track whose samples never go past, for example, 0.5 only uses half the drawing range. To normalize, I need the largest magnitude across everything added so far. I can collect it in AddFrame from each frame's low and high, as the larger of -low and high. That is cheaper than scanning every bucket on each PeaksOf call, and it works for audio that is still streaming in. The summary exposes it as a float from 0 to 1, which sits next to Frames() in the header.

In PeaksOf, under the existing lock, I scale each peak by 1/Loudest. When nothing has been added yet, or the track is pure silence, Loudest is 0, so the scale falls back to 1 to avoid dividing by zero. Because the value grows as more audio arrives, earlier peaks may change scale later on, which is probably acceptable. The existing test feeds blocks of 7 bytes that cut frames apart, so it should also check that Loudest comes out at 0.5 for its data. That confirms partial frames still reach the maximum.